The side bar never shows which page is on screen. Its items act as buttons, so nothing stays pressed after a click, and a user cannot tell from the bar which network, "others" or activity page is current. The item for the page shown should stay marked, exactly one at a time, and none on the welcome page. The bar's grey should also give white captions enough contrast to read.

Today MainWindow::showPage only calls setCurrentWidget on the stacked widget, and the SideBar items are plain QToolButtons that never stay checked. So once the pointer leaves an item, nothing on the bar points to the page. I don't want to make the buttons checkable, because that turns the bar into a selection and breaks the button behaviour that the existing test checks with isChecked being false. Instead I'll give the bar a separate "current" mark: a dynamic property on the button, styled through a property selector in the stylesheet. That means unpolishing and repolishing the button whenever the property changes. I'll also set an accessible description so screen readers hear the state too.

showPage is where every page switch passes through, so it can work out the item index there. Each network page maps to its own index, others_ maps to the count of networks, and activity_ to one past that. Any other page, such as the welcome page, gets -1 and clears the mark. The test should check that, for every item clicked, exactly that item is current among the eight. It should also check that choosing the welcome page leaves the previously marked item (index 5) unmarked.